When a database's "-wal" companion exists but cannot be used, the open fails with only the engine's own message, "unable to open database file", in English and naming the database rather than the WAL. This happens when the "-wal" is a folder, a symlink to a device such as /dev/null, or a file the current user may not read. The open should instead fail with the usual localized open error for the database, and that error should name the WAL path and say what is wrong with it. Without that, users cannot tell which file to fix.

Today, if the "-wal" next to a database is a directory, a link to a device, or an unreadable file, the engine fails inside its own open and reports only its generic English "unable to open database file", attributed to the database. The opener passes that text through, so nothing points at the WAL. I want the open to inspect the "-wal" path and report the problem in the localized format the rest of the opener uses. That means message 9603 around the database name, with an inner reason naming the WAL. For a folder the reason is 9871 with 9873. For a link to a device it is 9871 with 9874, which carries the link target. For an unreadable file it is 9878 with 9936. The diagnosis probably has to run before, or right after, the engine's failure, so the engine's wording never reaches the user.

The test uses a table of cases, each with a setup lambda and an expected reason. That needs std::function and grp.h for setgroups. It first opens the database once. It then opens up the permissions on the directory and the file, so only the WAL's state matters, and clears the WAL between cases with remove_all. Each open runs in a child. When running as root, the child gives up its supplementary groups and switches to uid and gid 65534, because root reads every file and the permission case would otherwise pass for the wrong reason. If that switch fails, the result is "no other user", which makes the case fail visibly instead of quietly passing.

One edge case: a non-root user owns the file it wrote, and that file is owner_read plus owner_write. So for a non-root run the open can simply succeed on the unreadable-file case. The test skips that case only when the result is "opened". Every other outcome must match exactly, including the wording of the reason and the WAL path.